Filling the track view for a large playlist costs more than it needs to. Every line of the fill gets its own heap string, so a playlist of many thousand entries means many thousand small allocations while the view is built, and frees of the same number when the lines are let go. The view should be filled with far less allocation churn and a tighter memory footprint once it is done. The view must still show the same lines, in the same order, with the same entry, row and serial for each.

Today AppendPlaylistLines pushes a TViewLine per entry into a std::vector<TViewLine>, building a std::string from the string_view that ForEachPlaylistLine hands over. TViewFill keeps such a vector. ViewFillPiece reserves it to the playlist's count on its first piece, using capacity() == 0 as the sign that this has not happened yet. When the fill ends, it moves the vector into BvPlaylist.SetLines. The per-line string is the cost: one allocation per line while filling, and one free per line later.

I want the fill to write straight into the form the view keeps, a TViewLines that holds all the texts in one shared block. The fill then calls Lines.Add(text, entry, row, serial), and AppendPlaylistLines and its declaration take TViewLines&. TViewLines has no capacity() to test, so the first-piece reserve needs its own bool, Reserved. Reserve gets the line count and 0 for the text size, since the total text length is not known ahead. When the fill ends, ShrinkToFit trims the slack before the lines pass to SetLines. SetLines and the other callers of AppendPlaylistLines probably need a look so they accept TViewLines. The Generation check and the Done callback stay as they are.

There are edge cases. An empty or out-of-range playlist gives a count of 0, and Reserve(0, 0) must be harmless. A fill that runs over many pieces must reserve only once. A test should check that the view shows the same text, entry, row and serial as before, both for a large playlist filled in several pieces and for an empty one.